The HTTP front runs on a thread-per-connection pool, which means every open or slow connection holds one of the settings.httpThreads threads. A small number of clients that keep connections idle, or that send headers and bodies slowly, can take every thread and stall everyone else. What I want is a server where idle or slow connections hold no handler thread. Limits should apply to header size and count, body size under any transfer coding, the time allowed to receive a request and send its answer, and idle keep-alive time. There should also be caps on connections in total and per client address, with a retryable JSON 503 when a cap is reached. Stopping the server should let requests already in progress finish.

At present HttpServer wraps an httplib::Server. It sets up a ThreadPool of settings.httpThreads, a body cap, 10-second read and write timeouts, keep-alive of 100 requests or 5 seconds, TCP_NODELAY, and a socket-options hook that sets only SO_REUSEADDR and records the listening socket so that bind() can call ::listen again with a backlog of 1024. In httplib's model each accepted connection is handed to a pool thread, and that thread then reads, dispatches and writes for as long as the connection stays open. The cause of the problem is structural: a connection costs a thread whether it is doing work or not. The read timeout is also per read, not per request, so a client that trickles bytes slowly keeps resetting it.

I could try to tune httplib with more threads and shorter timeouts, but that only raises the number of slow clients needed to stall the pool, and it adds no connection caps. I am moving instead to Boost.Asio. An io_context served by settings.ioThreads threads does all socket reading and writing, and a separate asio::thread_pool of settings.httpThreads runs the route handlers, which may block on the database or on password hashing. Each accepted socket gets its own strand. HttpConnection, which I am writing separately, owns parsing, the header and body limits, the per-request deadline and the idle timeout. This file keeps the lifecycle: bind, accept, serve, stop. The state every connection needs goes into HttpServerShared, which holds settings, routes, the ConnectionRegistry, the ClientAddressResolver, the handler pool, a count of requests in progress and a stopping flag.

In bind() I resolve the address, then open, set reuse_address, bind and listen with listenBacklog, collecting errors into one error_code so the runtime_error message can include error.message(). I still set only SO_REUSEADDR, and I read the port back from local_endpoint so that port 0 keeps working. In accept(), operation_aborted or a closed acceptor ends the loop. A failed accept is logged and the loop re-arms. Otherwise I take the peer address and ask the registry whether it admits the connection. The resolver's isTrustedProxy is passed in, probably so that a proxy is not limited per address. A refused connection gets a fixed 503 with Retry-After: 1 and Connection: close, written with a single non-blocking write_some, because the send buffer of a fresh socket is empty. The socket is then shut down without reading the request.

Member order matters. shared_ is built from settings_ and handlers_, and handlers_ is declared after it, so I pass a reference to handlers_ and do not touch the pool during construction. Destruction runs in reverse: the destructor joins handlers_, then acceptor_, the pool and io_ go, and connections still queued in the io_context are released while shared_ still exists for them to deregister from. stop() sets stopping, posts the acceptor close onto the io_context, waits while requestsInProgress is above zero (no longer than requestTimeoutSeconds, checking every 5 ms), and then stops io_. serve() spawns ioThreads minus one extra runners, runs one itself, joins them and returns true.

Other parts have to change alongside this. Settings needs ioThreads, maxConnections, maxConnectionsPerClient, trustedProxies and requestTimeoutSeconds. RouteTable has to stop installing into an httplib::Server. The JSON error answers and the access log move into HttpConnection. The header drops httplib and declares the shared struct.

Tests should pin down that a chunked body declaring 8 MiB gets 413 without the rest being read, that many small chunks over the cap also get 413, and that a declared Content-Length of 8 MiB gets 413 with nothing sent. Too many headers, or one very long header, should get 431. The tests should also cover slow senders hitting the deadline, idle keep-alive closing, the total and per-address caps returning the 503, and stop() letting an in-flight request finish.